KESTRILL Live runs the Halcyra engine without the JUCE plugin framework, so it has no JUCE parameters to clamp, snap and round plain values for Lift, Blend, Output and Mode. Today that settling lives only inside the framework's parameter objects, and the parameter ranges, names and preset data are written out in the plugin code. The standalone program needs the same settled values, bit for bit, so that a project sounds identical in the plugin and in Live. I want one source of the parameter definitions, usable without the framework, plus a test that holds the two paths together.

Right now createParameterLayout hard-codes each float parameter: drive as "Lift" and output as "Output" over -12..12 with a 0.1 step, mix as "Blend" over 0..100, and mode as a choice of "Rec" and "Mod". The preset table also sits in the plugin's preset header, and its names in getPresetNames. copyParametersToEngine reads the atomics and converts them inline: mix gets multiplied by 0.01, and modMode is set when the mode index equals 1. A framework-free program would have to copy all of this, and the copies would drift apart.

My plan is to move the ranges into framework-free plain-parameter definitions. Each range gets an id, a name, start, end, step, default and unit, plus a settle function. There will also be a mode index helper and one function that builds the engine params, and the layout and copyParametersToEngine will both be built from these. I am not wrapping the JUCE parameters inside Live, because that would drag the framework back in. The presets move to a shared table and getPresetNames builds its list from it. The hard part is that "the same value" has to mean the same bits. NormalisableRange converts to 0..1 and back, snaps to the step and clamps, so settle has to reproduce that float arithmetic exactly, including -0.0f and values that sit right at the step boundaries.

The test feeds each float parameter fixed edge values and checks that the ids match. The edge values are ±1e30, values beyond both ends, half-step points such as 12.05 and 0.05, and ±0. After those come 20000 seeded random values and every 0.1 step from -120 to 120. Each value goes through setValueNotifyingHost(convertTo0to1(v)) and the test compares the result with settle using memcmp. For mode it checks that modeIndexFor matches getIndex across out-of-range and near-half inputs.